The settings page finds its line edits by looking up object-name strings at runtime. A typo or a renamed field in a form only shows up as a null-pointer crash when that box is opened or saved, and the compiler never catches it. The page should reach each box's fields through typed members, so mistakes fail at build time.

Right now SettingsPage keeps its five panels as plain SettingsBox pointers and has a private edit(name) helper that calls findChild<QLineEdit *>(name). Every box open and save handler, and closeBox, goes through strings like "eCompanyName" or "ePortNumber" and dereferences the result without checking it. In buildBoxes the concrete OtherBox and EmailBox types are only held in locals long enough to read cbCharging, lblBoxCost, btnImport and ePassword from their ui members. After that the type is lost. So I'll declare pnlName, pnlAddress, pnlOther, pnlEmail and pnlContact with their concrete types, forward-declared in the header. Then I'll drop edit() and go through pnlX->ui->field everywhere.

The .cpp files that use ui need the generated ui_*.h headers included. The brace-list loop over the boxes no longer deduces a single element type once the pointers have different types. I'll build an explicit QList<SettingsBox *> for it. Comparisons like box == pnlEmail still work through the derived-to-base conversion. What needs pinning down is behaviour, not new logic: each box still fills in from the store on open, saves the same values, and the email box still resets its port to "0" on close. A build is the main check that every field name resolves.